The fixed-depth searches disagree about what a depth means. An "sd N" search makes N plies its deepest iteration, with one ply alone for "sd 1". The caller's limit, including the EPD runner's "-maxply N", is instead a bound that iterations stay below. So "-maxply N" searches only N − 1 plies, and "-maxply 1" or "-maxply 2" runs nothing and prints "Problem : zero time !". N plies should mean the same everywhere: two plies first, up to N, or the one ply alone. A depth limit should never read as a lack of time.

Today RootSearch takes a max_depth and runs iterations from 2 up to max_depth − 1. An "sd" depth_limit replaces that range: it starts at min(2, limit) and ends at the limit. The two conventions differ by one ply. The bench hands the root N + 1 to get N plies, and the game passes 60 to get 59. A caller passing 2 gets an empty loop, so no iteration runs and the zero-time message appears. A caller passing 1 can never reach a one-ply search at all. The existing test even has a row that expects this: max_depth 2 gives no move, end lines printed, and the zero-time problem.

I want a single rule. The parameter becomes `deepest`, the deepest iteration. An sd limit simply takes its place. The range is then computed once, from min(2, deepest) to deepest. I prefer this to patching the EPD runner to pass N + 1. That would keep two meanings alive, and every new caller would have to remember the off-by-one. The header comment gets rewritten to match. The game's constant goes from 60 to 59 so a game search keeps the same deepest iteration, and it is renamed so nobody reads it as an exclusive bound.

Making a one-ply search reachable from the caller's depth exposes a weakness. At one ply each root move is scored by the quiescence search directly, and that search prunes against the edges of its window. A narrow window can lift a move past the best, and the re-search then drops it back with only a bound. For the one-ply iteration I search each move once, from the best so far upward with no upper edge. That way a move beats the best only with its true score. I also pass the side to StartSearch so the diagram line prints the position from the side actually to move.

On edge cases: a deepest of 1 with no sd runs one iteration of one ply. An sd of 4 overrides a deepest of 1, 2 or 60 alike and runs plies 2 to 4. An sd of 1 overrides a larger deepest and runs one ply only. An sd combined with a clock share behaves the same. Bare kings, mate, stalemate and a single reply outside analysis still return before any iteration. None of them should print the zero-time problem any more, now that the depth-2 row is gone.

The tests in this file need their depth arguments shifted down by one wherever they meant "below N": mates at 11, the thinking-output test at 3, repetition at 4, and the invariants test at 4 or 59. The depth-limit table gains rows for a deepest of 1 and for sd overriding in both directions. The sd-equivalence test should now compare "sd N" against a deepest of N, starting from one ply. Elsewhere the mate-suite runs need their -maxply lowered by one to keep the same plies. The bench's call probably still hands N + 1 and needs a look.

What the tests must pin down is the iteration lines themselves. For "-maxply N" with N from 1 to 5, every position in a small suite should show exactly the depths min(2, N) through N. There should be no zero-time message. A hanging queen should be found even at one ply, which checks that the one-ply scoring picks the true best.